The dictionary builder gives katakana no stroke models, even when --structural 1 or --check-names 1 asks for them. Only digits, and capitals under those options, get them. Katakana should carry derived stroke models under the same options as capitals.

There is also no honest way to see how a dictionary reads a hand it never trained on. The held-out samples come from the same font faces that trained it. I want a way to name font faces by part of their file name so that training leaves them out and the held-out samples are drawn from those faces alone. Users pass this as --unseen PART.

Today `CarriesStrokeModels` returns true for digits always and for capitals only when `structuralAsked` holds. Katakana never get models, whatever the options say. The comment and the header text say the same: capitals carry models only given --structural 1 or --check-names 1, because the models do not yet read held-out capitals as well as the pattern classifier alone. The other pieces now accept katakana. `ClassName` can name a katakana class from `KanaClassName`, and the naming test now runs a katakana case in group 3. So the gate can be simplified: digits always, and any set when the structural stage or the class-check names are asked for. The sets are digits, capitals and katakana, so "any set" adds exactly katakana. I update the comment at the top and the one above the function to match.

That change raises a question I cannot settle from the current held-out numbers. The held-out samples come from the same `renderer` that trains, so they are drawn with faces the models were derived from. That overstates how well a model reads. I want a mode where some faces are kept out of training entirely and only those faces make the held-out samples.

The renderer already has `KeepFaces(part, keep)`, whose header comment says a dictionary trained without a family of faces can then be measured on it as on hands it never saw. The renderer's state is filtered in place, so one object cannot be both. I open a second renderer, `measured`, only when --unseen is given. I call `KeepFaces(unseen, false)` on the training renderer and `KeepFaces(unseen, true)` on the measuring one. I filter both after the --faces branch, so --faces still lists every face unfiltered. If either open fails, I report the error and return 1, as the single open does now. With no --unseen flag, `measured` stays null and `heldOutFaces` falls back to `*renderer`, so the default run keeps its behaviour.

One path still needs a look. Only the `HeldOutSamples` branch switches to `heldOutFaces`. `MeasuringSamples`, used when --test-seed is set, keeps drawing from the training renderer. That seems acceptable because an explicit seed asks for the measuring samples, but with --unseen those samples will still come from trained faces. I should say so in the usage text if it confuses anyone.

The training side has to honour the filter too. `DeriveSetStrokeModels` renders clean glyphs by looping over `faceCount()`, which bypasses `MakeSamples`' kept list. So the renderer needs a `keeps(face)` query, and the loop has to skip faces that are not kept. Otherwise the unseen faces would leak into the stroke models. I should check whether other per-face loops in the training code have the same leak.

Katakana also need a stricter selection. A wrong structural katakana answer becomes a misread in recognition mode 3 unless a table row pairs it with the pattern answer. The 46 katakana make more pairs than the tables hold. So `SelectStrokeModels` should drop a katakana model unless it is right at least three times per wrong answer, while other sets keep the one-to-one rule.

For tests, the extended naming test should show that katakana models bind to rows of their own class and that renaming neither adds nor drops models. A further test could pin down that after `KeepFaces(part, false)`, `keeps` is false for the matching faces and the derived models' writings come only from kept faces. A last check could confirm that held-out samples with --unseen come from the unseen faces alone.